The window benchmark does not follow the project's formatting rules. A formatting run or check rewrites it: the `<sys/resource.h>` include sits among the Qt headers instead of where the include ordering puts it, `ui/dialogs/dialog_ids.h` is out of alphabetical order, and the three long result `printf` calls are wrapped differently from what the formatter produces. Sibling benchmarks and the UI end-to-end test have the same problem. I want this file to be formatter-clean, so format checks stay quiet and later edits show only real changes. Its behaviour and printed output must stay exactly the same.

The benchmark starts the window against eight simulated switches and answers the adoption questions. It times start-to-drawn, repaints the page a number of times, then idles and reads `getrusage` for CPU use and context switches. None of that is wrong. The trouble is only the layout. `<sys/resource.h>` comes last in the angle-bracket block, after the Qt headers. `ui/dialogs/dialog_ids.h` sits after `ui/style/fonts.h` instead of in its sorted place. The three `std::printf` calls that report drawn time, repaint percentiles and idle CPU align their continuation lines under the open parenthesis, which is not how the formatter breaks them.

The clean fix is to take whatever the formatter emits, not to hand-tune the layout. The other files I am touching show the pattern. In the UI journey test, `<gtest/gtest.h>` and `<stdlib.h>` move above the `<Q…>` headers. So the include rules probably rank angle-bracket headers with a `.h` suffix ahead of the extensionless Qt ones, and `<sys/resource.h>` belongs at the top for the same reason. Sorting by hand and guessing the category order would drift from the tool again. For the long `printf` calls, the formatter's choice is to break right after the open parenthesis and indent the arguments four spaces. In the drawn-time call, `questions` then fits on the same line as `Milliseconds(drawn - ready)`. I will accept that and not fight it. Otherwise the next format run just undoes a manual layout.

There is one thing to guard. Any rewrapping of string literals must leave the adjacent-literal concatenation intact. In this file the format strings keep their existing split points, so the text printed is byte-for-byte the same, including the `%%` escapes and the column spacing the output lines rely on. Elsewhere the monitor benchmark's long literal gets split mid-phrase between "idle %.1f " and "s: CPU". That still concatenates to the same string. I will check that kind of split by reading, because a dropped space there would quietly change the report. The reordered includes must not change meaning either. `dialog_ids.h` is needed for the adoption answer id, and moving it within the project block is harmless as long as no header depends on include order. That is worth a build to confirm.

Beyond this file, the same pass covers the core and monitor benchmarks and the window journey test. Nested ternaries get the formatter's aligned layout. Over-long `if` and `for` bodies move to their own lines. One-line function bodies that exceed the limit are expanded, and the includes are sorted. Nothing is renamed and no logic is touched.

For verification, running the formatter in check mode over the file should report nothing. The benchmark should build and still print the same three result lines with the same wording. No new test is needed, since behaviour does not change. The existing UI end-to-end test still has to build and pass after its own include reshuffle.